The bend and branch calculations convert their sizes from millimetres to metres without first bounding them. A damaged element with a zero, negative, NaN or huge size or flow then produces non-finite spectra. Every element model should take such values at the nearest accepted limit, as the straight-duct and outlet models already do.

In VypocetHrPotrubi the two sizes are each clamped with DoMezi to HrPotRozmerMin/Max and then multiplied by 0.001. The outlet and circular-duct models repeat the same clamp-and-scale step. The bend and branch models only multiply by 0.001 and never clamp, so a damaged element reaches their logarithms and divisions by cross-section unbounded. Fixing only those two would add yet another copy of the clamp-and-scale step. Instead, I want one helper that takes a value in millimetres plus its limits and returns metres. Every model then calls the same helper, and the conversion can't drift between them.

Here the result stays the same: the clamp happens first and the scaling after. Bend and branch also need their Prutok clamped, and branch its Prutok2. The duct test's inline loop over 0, −5, NaN and 1e300 should become a shared check that fills every size and flow slot. It should assert that the results are finite and that RozmA lands above 0 and no more than 5.